Some lines in this test file run past the project's line-length limit. The long statement inside fake_routine's inner loop is one. There is also a stray blank line left before the closing namespace braces. The file should match the project's formatting style so the formatter check passes cleanly and later diffs stay readable.

The test file has a helper, fake_routine, that doubles each matrix entry and adds the call count. Its inner loop body sits on the same line as the for header, and that line is longer than the column limit the rest of the codebase keeps. Other files in the project probably need the same wrapping of long expressions, calls and string concatenations. At the end of the file, after the last FindDataTest case, there are two consecutive blank lines before the namespace closes.

The plan is a formatting-only fix, the kind the formatter itself would produce. I move the loop body onto its own indented line under the for header without adding braces, and I drop the extra blank line. Behaviour does not change: the arithmetic, the v1/v2 assignments and the calls counter stay exactly as they are. No new test is needed. The existing expectations, such as calls being 2 and the log line text, must still pass unchanged.